Cell references whose column letters run past the sheet's last column should be rejected. Today the reader only looks at the first few letters, so a longer, invalid reference is judged by a prefix and may be accepted as a different column. Reading must reject it.

Today columnOf takes a std::string_view and reads at most four uppercase letters. It stops at the first non-letter and only afterwards compares the total with ColumnCount. Any letters after the fourth are simply ignored, so the result depends on a prefix rather than on the whole reference. That contradicts the comment's promise of "nothing … past the last column". I want to drop the four-letter cap. Instead I check the running value against ColumnCount after each letter and return nullopt as soon as it goes over. That rejects long letter runs, and it keeps the arithmetic small with no fixed length limit. An empty or letter-less reference still gives nothing.

I am switching the parameter to const char*, since attribute text probably arrives that way and the loop can stop at the closing '\0'. Every caller still needs a look. A string_view is not guaranteed to be null-terminated, so none may be passed through via data(). Null pointers must also be ruled out.

Tests should pin "A1" giving 0 and "C7" giving 2. The last valid column must be accepted and one past it rejected. References with five or more letters must be rejected. "", "7", and lowercase letters must also give nothing.